Device names and translated UI text are each worked out in several places in the client: the TV wall panel, the e-map views, the user device tree, the download list, the alarm video dialog and others. Each copy reads the fixed-size device name field a little differently, and each area has its own way to look up a translation string. The tree-drop parsing also lives under the TV wall even though it describes device tree rows. There should be one way to name a device and one way to fetch text, so that every view shows the same name for the same device.

Today the grid panel item keeps its own `DeviceName` in an anonymous namespace. It reads `DevName` with `qstrnlen` bounded by the field size and casts the result to `int`. The other copies are similar but not the same. One uses `strnlen` with `qsizetype`. The download list passes the `qstrnlen` result with no cast. The alarm video dialog copies the field into a buffer one byte larger and relies on the terminator. The user device model goes through `halvex3::FieldText` and then a `std::string` and `c_str()`. These agree everywhere: every copy, like the `c_str()` path, stops at an embedded NUL and cannot see past it. The drift alone is reason enough to keep one definition. Text lookup is scattered in the same way: `tvwall::Text`, `emap::Text`, `pbsvc::Tr`, `livepage::Text`, and local `Text` wrappers around `CInitLanguage::GetInstance()->GetString`.

My plan is to put one `DeviceName` in a shared data header, `data/devicename.h`, and include it wherever a copy lives now. In this file that means the local helper goes away and `setDevice` calls the shared one unqualified. The `tvwall::Text` calls become a plain `Text`. I still need to check which header brings that `Text` into scope here, so that it resolves to a single shared helper and not something ambiguous. The drop parsing moves from `business/tvwalldropdata.h` to `data/devicetreedrop.h` under a `treedrag` namespace, because the rows it decodes are device tree rows and not TV wall data. `acceptsDrag` and `handleDrop` keep the same logic and only use `treedrag::DropRows` and `treedrag::ReadDropRows`. I prefer this over keeping per-area wrappers that forward to a common function, since those wrappers are exactly how the copies drifted apart.

The shared `DeviceName` has to stay bounded by `sizeof DevName` and must not assume a terminator. A name that fills the whole field must come out complete and without garbage. An empty field must give an empty string. When no device is found, the title should still fall back to the "TVWall.No Device" text. Every other caller has to switch in the same change, including the e-map label and list, the user device model, the download list and the alarm video dialog, or there will be duplicate symbols or unqualified lookups that no longer resolve. The old TV wall drop header should probably go too, once nothing else includes it.

Tests should cover the following. `DeviceName` on a field filled to its full size with no terminator. `DeviceName` on an empty field. `DeviceName` on a normal short name, which must match what the old copies produced. The shared `Text` must return the same string as a direct `CInitLanguage` lookup. The grid panel must accept and reject the same drops as before.